The main window measures download and upload time-outs with its own tick counter. It resets that counter on every page, and once the counter passes a fixed tick limit it starts again with the "no answer" message. The command-line link keeps separate millisecond time-outs. The two front ends can therefore judge a stalled unit differently. The time-out decision should come from the session itself, so both front ends behave alike when a unit goes silent during a transfer.

Today tmrTickTimer increments the tick counter and, in asNeedNewData and asSendData, compares it against kDownloadTimeoutTicks and kUploadTimeoutTicks before calling downloadStep or uploadStep. downloadStep resets FAppStateTimer to 0 whenever a step other than Waiting arrives, and uploadStep on each Reading, Page or Confirming step, which is what makes the limit apply between pages rather than to the whole transfer. The session now carries its own transfer wait. It is started in StartDownload, advanced on every page, and it reports a TimedOut step once it runs out. So the window's counter and its resets here become redundant, and they could even disagree with the session. I drop the resets and let the tick handler call the step functions unconditionally.

TimedOut has to be handled beside the existing outcomes. In downloadStep it joins WrongPage: both restart, with kMsgNoAnswer for the time-out. Because TimedOut is neither Page nor Restarted, the pending FAfterDownload continuation is also taken and dropped. In uploadStep it gets its own case with kMsgNoAnswer. The upload side of the session probably needs the same wait, and that still needs checking. A test should pin down that a silent unit yields kMsgNoAnswer, and that steady pages never time out however long the transfer lasts.